When a keyboard user toggles the Mute switch in the audio pane, the pane should keep their place, including focus and scroll. The test only checks afterwards that focus is back on the switch, and it does not cover the volume slider moved with a key at all. Both controls should be shown to keep the user's place through a change.

The FocusSurvivesAChange test first focuses the mute control with focus_control and presses Space. After the frame it checks that focused_id is still mute_control_id. That shows only that focus ended up on the right id. It says nothing about the scroll position, or about whether the place was actually kept rather than found again. On the runner side, sync no longer calls host_.refresh_page after publishing an outcome. The page is meant to follow the status cell instead of being rebuilt, so the test should check the place as a whole.

I plan to wrap the Space press and its frame in keeps_place for mute_control_id. I will do the same for a Right key on volume_control_id and check that volumes_set is no longer empty. I am dropping the focus_control call before the Space press, since keeps_place probably focuses the control itself; that still needs a look. I will keep next_in_focus_order non-empty as a precondition. Afterwards I refocus mute explicitly, because the new-stream part of the test that follows expects the switch to be focused.